The incremental-change tests for the language server's open documents only check that positions and line starts keep up with hand-picked edits at line ends. Nothing checks that a document updated keystroke by keystroke reports the same diagnostics and the same document symbols as reading the final text fresh. Arbitrary typing, including CRLF line breaks, multi-byte characters and characters that break the script, needs this coverage, because drift between the two would show users stale or wrong errors and outlines.

At present the incremental tests compare a kept OpenDocument against a freshly built one only through offsetOf and lineStart. Those checks cover the line table, but the reparsed diagnostics and the symbol outline can still drift after an edit even when offsets are correct. The stronger property I want is simple: after any sequence of edit calls followed by settle, the document has to match one constructed from the same text. I'll test that with a seeded random generator (std::mt19937 with a fixed seed, which needs the random header) so that any failure reproduces exactly.

Each round starts from SCRIPT and applies five keystrokes at random offsets, with begin allowed to equal text.size() so appends are covered. Most keystrokes only insert. About one in eight also removes zero to two bytes, clamped to what remains after begin. The typed pieces include a CRLF pair and the two-byte UTF-8 for é, because line breaks and multi-byte characters are where incremental bookkeeping usually slips. The first six pieces are meant to keep the script loading. Only the fifth keystroke draws from the whole table, which adds the quote, brace, digit and dash that can break the script. That keeps most rounds exercising a well-formed document while still covering an error at the end. Random offsets can still split a multi-byte character or a CRLF pair, which is a useful case to include.

To compare diagnostics I need a flat, printable form. A helper will ask diagnostics for up to 10'000 entries, join span begin and end, code and message per line, and append the total count so truncation differences also show up. Symbols are compared directly through documentSymbols, which probably already supports equality. If it doesn't, that needs to be added. The assertions report the round and keystroke numbers so a failure points at the exact step.